Every tick, AdvanceNodes copies the whole node table into a second table of the same size, moves the nodes there, and swaps the two. This doubles the memory the node table uses and costs a full copy on each tick. Aging should reuse the existing rows instead of copying them.

Today AdvanceNodes block-copies each row Nodes[r-1] into AgedNodes[r] and moves the copy. It also copies the tail row, writes the new emission into AgedNodes[0], and then swaps the two tables. InitNodes sizes both tables. Aging only re-indexes rows, and all nodes of a row share one Radius, so the copy is not needed. If I std::rotate the first ISize row vectors by ISize-1, then rows 0..ISize-2 become 1..ISize-1 by moving vector handles. The dropped row's storage lands at row 0, which the emission then overwrites. The tail row ISize stays put, and each aged row is updated in place. That is one read and one write per tick instead of a copy plus a move.

One consequence needs documenting in the class comment: a pointer taken into Nodes[r], r < ISize-1, now ends up inside Nodes[r+1] after a tick. Callers holding row pointers should probably be checked for this. The mark row Nodes[WaveFrontSpacing] must never be row 0. That holds only if WaveFrontSpacing is at least 1, which I state in a comment. AgedNodes and the <utility> include go away. A test should show that positions, Radius and wavefront marks match the copying version over several ticks, including the tail row.